A variant map that reuses the standard province names but connects them differently is currently drawn on the standard board. This misleads players, because borders appear where the map has none and real adjacencies are hidden. Such a map should get its own laid-out drawing. Only maps whose provinces and borders truly match the standard board should use the standard picture.

Today board_drawing decides on_standard by walking every valid province of names.map() and checking that names.province(p) is a key in the standard board JSON's "provinces". Names are the only test, so a map that keeps the standard names but rewires adjacencies passes and gets drawn with standard borders. The fix is to compare against the real standard rules map. I load it once into a function-local static from rules::standard_map_file().mdf and check each valid province index p. The standard map must also have p valid, with the same token. Every neighbour of p in the given map must appear among the standard's neighbours of p. Checking the drawing JSON for more data would not help, since it does not hold adjacency.

The check is one-directional. A map with a subset of the standard borders still counts as standard, and that fits since the drawn borders are a superset. The check also compares by index, so a reordered map falls back to laid_out. That's acceptable. Tests should pin a renamed-but-identical map going to laid_out, a map with one extra border going to laid_out, and the standard map itself staying on the board. I also need std::find's header to be available.